The About window shows the address link and the terms but never says which version is running, and tavlin-kbd has no --version. Both should show the same version text, "Tavlin Keyboard Calculator 1.6.1b", so that users and bug reports name the build the same way.

Today AboutTavlinLayout holds the address link and the "StaticText2" terms label. Nothing in that window names a version, and the command line has nothing either. I want the version to live in one shared constant, kVersionText, in design/appinfo.h. The About label and CLI11's version flag both read it, so the two cannot drift apart. Typing the literal twice would invite exactly that drift. The About label goes in as a plain Label named "VersionST" at top 112 with height 20, so it ends at 132, before the terms at 144. I still need to check that the link ends at or above 112.

With the new control, the About row in the WindowTest parameters now counts 4 instead of 3. The AboutLayout test should pin several things: that "VersionST" is a Label, and its exact text both as a literal and as equal to kVersionText, so a changed constant gets noticed. It should also check that the label sits at or below the link's bottom edge and ends at or above the top of the terms. The Qt shell test and the CLI --version test check the same constant from their sides.